The space function of our sparse SUNLinearSolver under-reports memory. It returns zero real words and omits some integer storage the solver now holds. SUNDIALS uses these counts in its memory statistics, so the figures users see are wrong. The reported sizes need to match what the solver actually allocates.

Right now `space` sets `*realWords` to 0. It counts integers as 2 plus 4n plus 1 plus `factors.capacity` plus 4n times `factors.words`. The comment says this covers the pivots, the pattern's lists and its two maps. The solver now also keeps n reals and one more n-length integer work array, probably scratch space for the factorization pattern. Neither is counted, so the statistics SUNDIALS reports through this callback come out too low. I raise the real count to n and the integer term from 4n to 5n. I leave the `factors.capacity` and `factors.words` terms alone. I also reword the comment to name the work space. It should say the map storage is counted as 64-bit words, two integers each, which is why there is the 4·n·words factor.

I am changing only the counts, not the allocation, so the numbers must agree with whatever the content struct and `SparseFactors` really hold. I still need to check that against the constructor. A test should build a solver for a small n. It should then check that `space` reports realWords equal to n, and integerWords equal to 2 + 5n + 1 + capacity + 4n·words.